Listing an album's photos now stops only at its last page, at a cursor seen before, or at the bound on pages. A server that sends pages far larger than asked for can still pile up a huge number of photos within that page bound. The walk should also stop once an album has listed about as many photos as the page bound allows at the requested page size, so memory stays bounded.

In handlePhotoPage the walk over an album's pages goes on while the page says it is not the last, fewer than kMaxListingPages cursors have been seen, and the next cursor is new. Nothing limits how many photos gather in step.seenPhotos. The page bound assumes pages of the size asked for, but a server can stuff each page. Counting bytes or trimming each page would be harder to reason about. The photo set is already there, so I stop when step.seenPhotos->size() reaches a cap, and that condition sits next to the other two in the go-on branch. The cap is kMaxListingPages times kListingPageSize, so an honest album hits the page bound first. It is a member with a setter so tests can lower it.

In the header I add defaultMaxListedPhotos, the maxListedPhotos member and setMaxListedPhotos. The data-driven walk test gets a maxPhotos column. Its new row serves 600 photos a page with the cap lowered to two page sizes. It should ask for 2 pages, hand over 1200 photos, and not reach the end. The existing rows keep the default cap and must come out the same, and a check should pin the default at one million.